The generic editor-dialog base still carries note-specific colour handling, such as the colour field, the colour picker and the custom colours. Shared window widgets are also scattered across the app and system folders. The widget toolkit should be separated from notes so it can be reused cleanly. Note editors must keep their colour features.

Today TTaskEditor lives under app and mixes two things. One is general dialog plumbing: the framed client, the background picture, the close button and save-on-enter. The other is note colour logic: AddColorField, AddColorButton, btnColorClick, CheckColor, dialogColor_, and loading CustomColors in the constructor, which pulls in NoteQColorU and QColorDialog. Because of this, the widget layer depends on the notes module. I am moving TTaskEditor into windowkit alongside WindowHelpers, ImgButton, Theme, Pictures, EwCheckBox, DateTimeField and Cursor. I am also stripping the colour code out of it and giving that code a note-level subclass, TNoteEditor, in notes. I prefer this to keeping the colour helpers in the base behind a flag, because the dependency itself is the problem.

Here, TAddCheckNote now derives from TNoteEditor and points its includes at windowkit. The constructor arguments stay the same. TAddTextNote does likewise. Every file that uses the moved headers needs its include paths updated. The editor tests should switch to TNoteEditor and still check the colour field's tab order and that SetColorKeyFilter(false) switches the key filter off.